When the question file named for a test is a named pipe or a device instead of an ordinary file, loading the question bank hangs in the open call and the program freezes. Loading should refuse such a file at once. It should still say plainly when the file is missing, and say what is wrong when the name points at something unreadable.

Today QuestionBank::LoadFile opens the path with QFile::open in read-only mode. On a FIFO with no writer, a plain read-only open blocks, so the program waits on it with no end. Every failure also becomes CannotOpen with "Не задан файл вопросов теста", so a folder or a device looks the same as a missing file. The platform code already has a regular-file guard for writing. I want to use the matching reading helper, OpenRegularFileForReading. On POSIX it opens without waiting, checks the file with fstat, refuses anything that is not a regular file, and only then gives the descriptor to QFile.

I need to know whether the open itself failed or whether an opened file was refused, so the helper reports that through notOpened. An open failure keeps the CannotOpen status and its old text, and callers probably still treat that as "missing". A refused file becomes ReadError, with a message naming the path and the reason. Tests should cover three cases: a FIFO returns quickly with ReadError, a directory is refused, and a missing path stays CannotOpen with the unchanged message.